The UI tests each set up "the logged-in test school" in their own way. The CSV command tests carry a private main-window subclass that logs in as 10001 with password "abc". The search tests define a same-named class that logs in through a login override with password "123". The record-update tests keep yet another key. All of them reach into the global students table directly. I want one agreed test school, its code, password, open school and records, used the same way by every UI test, so they stop drifting apart and stop depending on that global.

Today the CSV test file defines kCode as "10001" and kPassword as "abc" and declares its own CLoggedInMainDialog in an anonymous namespace. That class sets m_school to COpenSchool(kCode, kPassword) in its constructor. The search tests' shared header defines g_testKey as {"10001", "123"} and a second CLoggedInMainDialog, which overrides RunLogin to assign m_school and return IDOK. The record-update tests have their own kKey with the same values. Every one of these files includes core/CurrentSchool.h so it can fill, count and save g_memStudents directly.

The problem is duplication and drift. Two classes share a name and differ in how they log in, and the password for the same school code disagrees between files. The tests stay consistent only because each file saves and opens with its own constant. Reaching into g_memStudents also ties every test to that global. That gets in the way if the students table is to be reached through the open school instead, which is probably where the code is heading.

I'll put one definition of the test school in a shared header, LoggedInMainDialog.h. It will hold kTestCode and kTestPassword, a TestSchool() accessor for the open school, a TestStudents() accessor for its table, and a TestSchoolMainDialog base that comes up already logged in. The CSV file keeps kCode and kPassword as aliases of the shared constants, so its body barely changes. Its CsvMainDialog keeps only ListRowCount. The search header loses g_testKey and its CLoggedInMainDialog. The list-view test derives ListMainDialog from the new base. The record-update tests pass TestSchool() to AddStudentRow and ModifyStudentRow.

A narrower option would be to make the two CLoggedInMainDialog classes agree on a password and stop there. That would leave the tests on g_memStudents and leave two classes doing one job, so the next divergence would come just as easily. Going through one accessor also means only one place has to change if the table's owner moves.

There are things to watch. The CSV tests still read m_school.dir().filePath("10001.db"), and the list-view test does the same, so kTestCode has to stay "10001" or those paths break. The new base must derive from CMainDialog and leave m_lstStudents reachable. CsvMainDialog reads it in ListRowCount, and ListMainDialog re-exposes it with a using-declaration naming CMainDialog. It matters whether the base logs in at construction, as the CSV class did, or in RunLogin, as the search class did. The CSV tests call OnExportCsv and FillList on a freshly built dialog without showing it, so the school probably needs to be open once the constructor returns. I need to confirm the new base does that. The CSV file no longer needs core/CurrentSchool.h, and the other files drop it too. Any remaining use of the global still needs a look.

No behaviour of the product changes, so the existing assertions are the test. The exported CSV must still equal WriteCsvText over TestStudents(). A doubled import must leave four rows in both the table and the list. A refused or unreadable file must leave one row and an unchanged data file. A cancelled dialog must change nothing. SaveSchoolDatabase and LoadSchoolDatabase with the shared code and password must round-trip in every suite. That shows each suite now writes and reads under the same password.